After a GSM transfer, the history entry names whichever module the UI happens to show when the run ends, not the one that was actually called. In the dialog, events are pumped during a run, so the operator can pick another module mid-call and the history records the wrong one. The console tool has the same gap in principle. The history must name the module that was dialled. The PIN, phone and code should also come from the caller for each call, not from questions put to the UI object.

Today `GsmCall::module()` returns `ui_.CurrentPhone()`, which is read only when the history is written. `RunGsm` also asks the `GsmUi` for `Pin()`, `CurrentPhone()` and `CurrentCode()` whenever it needs them. The dialog returns `currentPhone_` and `currentCode_` live, and it pumps events during a run. So the name in the history reflects the selection at the end of the run, which can differ from the number dialled. The header comment even admits this: "The module is the one the UI holds when the run ends."

I want these inputs passed into `GsmCall` and handed to `RunGsm`, not kept on `GsmUi`. The PIN becomes a value taken when the call object is built, from the field as typed then. Phone and code stay as callables asked at send time, because the dialog comment says they belong to the module shown when each is sent. I wrap the phone callable in the constructor so that each answer is stored in `dialled_`, and `module()` returns that. I prefer this to snapshotting the phone up front, because it records exactly what `RunGsm` dialled. The wrapper captures `this`, which is fine since `GsmCall` has copying deleted. If no phone callable is given, nothing is wrapped and `dialled_` stays empty. It is also empty if a run ends before the phone is asked.

`Pin`, `CurrentPhone` and `CurrentCode` leave `GsmUi`, `TfGSM` and `ConsoleGsmUi`, and the console passes its PIN as a value and its phone and code through lambdas instead. The header now includes the GSM transfer header, so the forward declarations of `GsmMode` and `GsmReadBack` go. A test should supply a phone callable whose answer changes after its first call, and check that the history names the first number.